In the header, the InfoInsertPoint result codes are hard to read: the formatter splits the InsertConflict entry across lines and crowds the trailing comments. Separately, the comment on the length-based sampling constructor ends with a sentence about NaN bounds that probably does not belong there. I want the enum documented clearly, with the codes unchanged, and that constructor's comment saying only what applies to it.

The InfoInsertPoint enum carries a trailing comment on each enumerator. The InsertConflict one is long, so the formatter breaks the line after the equals sign and puts the value 1 on its own line with its comment after it. That reads badly and will keep happening whenever these comments are edited. I will move the explanations into a comment block above the enum, one line per name with its meaning. The enum itself then fits on one line. InsertDone, InsertConflict, InsertExists and InsertRefused keep their explicit values 0 to 3, so callers that compare against the names or store the numbers see no change. I am keeping the wording of each meaning, including the note that each insertion routine describes its own further conflict cases.

The comment on CVyMathFunction1D(const CVyMathFunction1D& g, double length) ends with a sentence saying every sampling constructor takes a NaN bound as an open end. This constructor has no bound parameter, only a length, so the sentence is probably misleading in this spot. I will drop it and keep the statement that there are no points for a non-finite length. I still need to check whether the other sampling constructors document NaN bounds themselves, so the rule is not lost. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build is enough to confirm that the enum values still compile to 0 to 3.